The code that reaches into system libraries on first use (the accessibility functions from ole32, oleaut32 and oleacc, and similar lookups elsewhere in the program) is written by hand each time, with its own casts, null checks and local helper. The copies drift apart: one borrows ole32 from whatever already loaded it, while others load their library themselves. I want a single shared way of doing this lookup, used everywhere, so every late-bound system function behaves the same and start-up stays free of libraries the program may never use.

Today LoadOleacc builds its static table of function pointers once, after App::EnsureOle succeeds. It uses a file-local Resolve template for CoDisconnectObject and SysAllocStringLen. For the three oleacc entry points it writes out the GetProcAddress casts by hand inside an if on LoadLibraryW. The ole32 handle comes from GetModuleHandleW, so it only works because EnsureOle has already loaded ole32. The same pattern is repeated with small differences in EnsureOle, LoadCommonControls and IsNumeric, and probably in more places, so one shared template belongs in a header of its own.

I'd rather not promote Resolve, because it takes a module handle and leaves each caller to decide how to get one. The shared helper takes the library name and always calls LoadLibraryW. Then ole32 no longer depends on the order of calls. The library stays loaded for the rest of the run, which it already does here since nothing frees it. Loading oleacc three times only raises its reference count, and that is harmless for a table built once. If a library or export is missing, the pointer stays null. The existing check that needs all four key pointers (lresultFromObject, createStd, fromWindow, disconnect) keeps reporting failure, so a missing piece is still caught.

The other callers, EnsureOle, the common-controls loader and the numeric parser, switch to the same helper. The tray and mail-link code can move off direct shell32 imports too. The tray needs a variant that releases its library again. For testing, accessibility should still work after OLE starts. LoadOleacc should still report failure when oleacc or one of its exports can't be found.